The document object hands out writable references to its data table, colour table, places, place names, flags and territories to anyone who asks. Code can therefore change the model without going through the document's own editing methods, which are the ones that record the change in the edit history. The public interface should only allow reading those parts. Writing to them directly should still be possible, but only where it is really needed, namely when a file is read and in test setup. That access should be explicit and easy to search for, so that ordinary callers cannot quietly bypass the history.

The file reader's `Leser` methods get hold of the model parts through the document's plain accessors. `Datenanzeige` calls `d.Farben().SetzeEinteilung`, `Wert` calls `d.Daten().SetzeZelle`, `Ort` and `Ort2` add to `d.Orte()` and `d.Orte2()`, `Fahne` and `Fahnenquelle` take a `clsFahnen&` from `d.Fahnen()`, and the territory functions take a `clsGebiete&` from `d.Gebiete()`. `Lesen` clears the territories and re-adds the entry for areas without a territory. `Abschluss` sorts the flags and sets the calculation defaults. All of this is writing, and it works only because those accessors return non-const references. The same accessors are open to every other caller, and a caller using them skips `Bearbeitet`, so the history and the modified state can fall out of step with the content.

What I want is for the document's own accessors to give read access only, and for writes to go through a separate, clearly named way in. The reader is the main legitimate user of that way in, because it builds a document from scratch and must not produce history entries for each cell or flag. Inside `clsDokument`, methods such as `FahneVerschieben`, `OrtUebernehmen` and `PLZWertAendern` also mutate the parts, so they switch to the owning members (`*m_fahnen`, `m_orte->`, `m_daten->`, `m_gebiete->`) instead of the accessors. Then nothing in the document depends on the accessors being writable.

I could add a document method for every operation the reader performs, or make `Leser` a friend of `clsDokument`. Dedicated methods would bloat the document with loader-only calls that must not record history, which is exactly the distinction the document is meant to guard. A friend declaration hides the exception inside the class and cannot easily be reused by test helpers. A small access wrapper around the document, constructed where it is needed, makes every writing site greppable. The same wrapper serves the reader, the test setup in the file-environment helper, and the window tests, which seed territories, flags and data cells.

Some sites hold a reference beyond one statement, such as the `clsFarbtabelle& farben` in `Individuell` and the `clsGebiete& g` in `Lesen` and `Gebietequelle`. This is fine as long as the wrapper returns a reference to the part the document owns and not something tied to the wrapper's own lifetime. I need to make sure of that when I write it. Reads stay on the plain accessors: `Abschluss` still calls `d.Farben().ColortableGet`, and only the following `ColortableTexteSetzen` needs the writable path. That means `ColortableGet` has to be callable on a const colour table, which still needs a look. The same check applies to anything else the reader or the UI calls through the read-only accessors. Calls like `d.FahnenAktSetzen`, `d.GebieteAkt` and `d.PageSetup` are not part of this and stay as they are.

Besides the reader, the test environments and `clsDokument`'s own methods, every other caller that currently writes through `Daten()`, `Farben()`, `Orte()`, `Orte2()`, `Fahnen()` or `Gebiete()` has to be found. The compiler will point them out once the accessors become const. Each one then either moves to a proper document method that records history or, if it is loading or setup, to the explicit access.

The existing read and write round-trip tests should keep passing unchanged. They show that the reader still fills cells, places, flags, territories, ranges and colour overrides exactly as before. A check is also worth having that ordinary edits such as `OrtNeu` or `PLZWertAendern` still produce their history entry. Ideally a compile-time assertion should confirm that the document's accessors yield const references, so the restriction cannot silently come back.